The printout tests cannot tell whether a page header's letters actually land where they should. The recording paint device keeps only a box for each drawn text, worked out from font metrics. Raised or lowered letters drawn in a smaller font, and glyphs whose ink runs past their box, can put that box in a different place from the visible ink. Headers are now fitted into limited space on the page, so tests need the real covered area of each drawn text, measured only when a test asks for it. When long header texts differ, failures should say readably where they part.

Today the recording engine's drawTextItem stores the page number, the text, a box and the clip state. The box is built from the item's font metrics: its width minus trailing space, and its height from ascent plus descent. It is mapped to device coordinates. drawPixmap and drawPath do nothing, so the device keeps no geometry of what is drawn. That was enough while tests only checked which text fell on which page and whether a clip hid it. Now print headers are fitted to a share of the page. A test that wants to show a header stays inside its share, and out of the body, needs to know where the glyphs really fall. For raised or lowered runs drawn in a smaller font, and for glyphs whose ink overhangs their advance, the metric box and the ink can disagree in both directions.

I could ask the font for tight bounding rects per glyph. That is still a metric, though, and it would have to repeat the item's font, position and transform. The better choice is to let Qt draw the glyphs itself. A device with no text support of its own gets its glyphs drawn by the base QPaintEngine::drawTextItem, as outlines through drawPath, or as pictures for colour fonts. So while handling a text item I call the base, set a flag around the call, and have drawPath, drawPixmap and a new drawImage override add each non-empty rect to the ink for that item. Each rect goes through the painter's deviceTransform, which puts the ink in the same space as the box and clip. Outside the flag those calls still record nothing, so other pixmaps or paths on the page are not taken as ink. drawPolygon stays empty. I should check that the base text path never goes through it.

Drawing outlines for every glyph is slow, and most tests do not care. So the measuring is opt-in through a public field that defaults to false. When it is off, the ink stays an empty rect. It is also empty for blanks, and the field's comment says so, so tests must not read an empty ink as "outside". I reset the ink before each item so that nothing carries over from one item to the next. I also take the clip values before calling the base, which keeps them as they were when the item arrived.

Separately, header tests compare long expanded texts, and a plain inequality is unreadable. I add a small helper, firstDifference. It returns an empty string when the two texts match. Otherwise it gives the index where they part and about 60 characters of each text, starting 20 before that point and clamped at the start. This needs the algorithm and string headers, and QPainterPath for the path bounds.

Tests should pin down a few things. With measuring on, a header fitted into its share has ink that stays within the page's header space and does not overlap the first body text. Superscript and subscript runs are checked by their ink, not their box. With measuring off, ink stays empty. firstDifference reports equal texts as empty and gives the right index when one text is a prefix of the other.